The password prompt asks for the password again on every connection. Users have no way to save it to their keyring from the prompt itself. The prompt also can't tell them why it has come back, for example after a wrong or stale stored password. Both are needed so a tunnel can reconnect without a window.

Today pwcOk takes the typed text, turns it into bytes, clears the field, zero-fills the QString, and passes the bytes to answerAndClose. Nothing else ever sees the password. I want a "Remember in keyring" checkbox (remember in the UI) and a note label above the question. The controller shouldn't know about keyrings, so I'll take a std::function Keep through offerToRemember. The caller decides where the password goes, and the box only shows when a Keep is supplied. It resets to unchecked each time it is offered.

On OK, Keep gets its own QByteArray copy made from bytes before answerAndClose moves bytes away. The header has to say that the receiver must wipe that copy. I'll also require runIsCurrent, so an answer to a stale run isn't stored. setNote hides the label when the text is empty. The header needs the QCheckBox forward declaration, <functional>, and the m_keep member. Tests should tick the box at its left edge and check that the tunnel later connects with no window. They should also check that an unticked box keeps nothing.